Show control needs to load files the way the menus already do, but today a project or preset can only be loaded through the menus, with a file dialog and confirmation questions. A remote client, such as an OSC controller, should be able to name a file in the data folder and have it loaded with no dialog. That means a preset into a chosen unit, or a project into those of its units that are online under their own id. The frames, journal lines and views should match a menu load. A unit should refuse a second such load while the first is still going out.

Today `loadProject` does everything in one body. It asks for a path, records it as the last snapshot and as `projectWritePath_`, then decodes the data and warns when the file declares more units than are discovered. It then walks the datasets, resolving each through `projectTarget`, and applies the block to the chosen unit. It counts the applications in `applied`, journals through `journalLoadWhenSent`, and emits the routing, gains and parameter signals. A remote load needs that same middle part: recording the project, applying datasets, journaling and the view signals. It needs a different way to pick targets (the unit's own uid, only if online) and no dialog, so the middle has to be separable.

I'll pull it out into `applyProject`, which takes the path, the datasets, `gainsOnly`, a target function, an `origin` string and the failure count. `loadProject` keeps the read, the decode and the warning, then calls it with a lambda over `projectTarget` and an empty origin, so the menu path resolves units the same way. A caller-supplied target function seems better to me than a flag inside the loop, because the remote path can then apply its own rule without `projectTarget` knowing about it. Recording the path now happens after the decode and the declared-count warning rather than before. I think that is harmless, since the warning doesn't read that state. The origin is appended to the journal's "N of M units" text so a remote load can be told apart. With an empty origin the text still reads as before. The function returns the units actually loaded, replacing the `applied` counter, so the caller can report them. While there, I'll fold the two back-to-back `if (!gainsOnly)` blocks into one.

For the one-load-at-a-time rule I need to know when a unit's frames are out. `journalLoadWhenSent` already knows that moment, in two places: right away when there is no connection and no new failure, or inside the `sendSequence` callback. I'll give it an optional `sent` callback. When disconnected it runs just after the journal line. In the deferred path it runs first thing in the completion lambda, before the success or cut-short branch, so a failed link still releases the units. `applyProject` inserts the loaded uids into `fileLoadsSending_` and erases them in that callback. The refusal check itself will live elsewhere, probably in `remoteLoadRefused`.

A remote preset may go to a unit other than the current one. `journalFile` currently stamps every non-project line with `currentUid_`. I'll add an optional `unit` to both `journalLoadWhenSent` and `journalFile`. `journalFile` still clears it for project kinds and falls back to `currentUid_` when it is empty, so menu preset loads log as before.

`presetKindName` is local to this file, but the OSC address space needs it to parse "settings", "matrix" or "gains". I'll move it to a shared header and remove it here. Its callers here will need checking so they still resolve.

Tests should pin down several things. A menu project load still journals "X of Y units" with ", gains only" when asked, and without any origin text. A remote project load into online units journals the origin and returns exactly those units. A second load to a unit is refused while its frames are queued and accepted once they are sent. The same should hold after a link failure produces a cut-short line. A preset sent to a non-current unit is journaled under that unit.